Two problems in the patch library. First, any ".qzp" file in a category folder is loaded as a patch, even when it is really a settings file or some other XML whose root is not a patch state. Only real patch states should load. Second, deleting a patch on Linux is unreliable: on a fresh account with no trash folder yet, the delete fails. Where it does work, a file manager cannot restore the patch. Deleting should put the patch in the user's trash with a proper record, on a fresh account too. A patch of the same name must not overwrite one already in the trash. Files outside the library, folders, and files that are already gone must be refused.

Loading first. The check should be on the root element of the parsed file, not on the extension. A patch state is a tree whose root is exactly "PARAMS", compared case-sensitively. A properties document whose root is "PROPERTIES" and a lowercase "params" root are both wrong types and should come back as nullptr. I need to look at how PatchLibrary::load checks the parsed tree today. It probably accepts any XML that parses.

Deleting next. I need to confirm what the delete path relies on now. It is probably JUCE's File::moveToTrash. If I remember right, on Linux that only works when a trash folder already exists, and it writes no ".trashinfo" record, so a file manager cannot restore the file. I will follow the freedesktop layout instead. The trash sits at XDG_DATA_HOME, or at ".local/share" under home, plus "Trash". That is the same base dataFolder uses, so I will factor out an xdgFolder helper and reuse it for a new settingsFolder too. The trash folder and its "files" and "info" subfolders are made with mode 0700 when they are missing.

The record goes under "info" as the trashed name plus ".trashinfo". It holds "[Trash Info]", then "Path=" with the absolute path percent-escaped, then "DeletionDate=". Escaping works byte by byte on the UTF-8 path. It keeps ASCII letters, digits, "/", "-", "_", "." and "~", and escapes everything else, so a space becomes %20.

Name clashes matter. If "Lead.qzp" is already in the trash, the next one becomes "Lead.2.qzp", then ".3", and so on. To stop two deletions from taking the same name, I create the record first with O_CREAT | O_EXCL. I skip any name whose file already exists in "files" and retry when creating the record fails with EEXIST. Only after that do I move the file. If the move then fails, the claimed record should be removed so no orphan is left behind. That is worth checking when I write the move.

Some targets must be refused: a file outside the library's category folders, a folder that merely has a ".qzp" name, and a file that no longer exists. In each case the call returns false and leaves the target untouched.

The tests run under a temporary home with XDG_DATA_HOME cleared, so the trash ends up under that home and starts absent. The Linux-only test should check:
- the trash does not exist beforehand;
- after deleting, the trashed copy matches the original text;
- the record starts with "[Trash Info]\nPath=/", contains "/FX/Lead.qzp\n" and a DeletionDate line;
- the trash folder's mode is 0700;
- a second "Lead" from "My Patches" gets "Lead.2.qzp" with its own record, its path escaped to "My%20Patches", and the first copy is unchanged;
- the outside file, the folder, and the already-trashed first patch are all refused and left as they were.

A separate load test pins down the root-tag rule.